The file and folder dialogs handle the keyboard and mouse badly in two ways. Pressing Enter in the folder list always tries to open the highlighted folder, even when it is the folder already open, so Enter never reaches the dialog's default button. In the file list, and in the control list of the caption editor, clicking the entry that is already selected does nothing, so an edited name cannot be restored by clicking the file again. Enter on the open folder should confirm the dialog. Enter on another folder should open it. A click on the selected entry should act like any other selection.

Today `ShowFolderList` fills the folder list with one entry per level of the open path, each one indented two more spaces, and puts the current row on the last of them, which is the folder actually open. The subfolders follow below it. The forms connect `Dir1` to `itemActivated` and call `Dir1_Change` from it. Enter on the list activates the current item, so on the open folder it just reloads the same folder and the key does not go on to the default button. Activation can also probably come from a single click, depending on the platform style, and a folder dialog should not behave like that. For the file list, Form5 listens to `itemSelectionChanged` and calls `File1_Click` only when something is selected. Form7 uses `currentRowChanged`. Neither signal fires when the user clicks the entry that is already selected, because nothing changes.

For folders, I want opening to happen on a double click or on Enter, and Enter should be decided by me, not by the view. Only `ShowFolderList` knows which entry is the open folder, so it should mark that entry with a second data role next to `kPathRole`. It only does so when the list has entries. An event filter on the list then handles Return and Enter. If there is no current item, or the current item is the open one, it ignores the key and returns true. The view never sees the key, and because it is unaccepted it travels up to the window's default button. Otherwise it accepts the key and calls the open callback. I prefer a filter to a list subclass because the forms create plain `QListWidget`s through the control registry. A free function, `ConnectFolderListEnter`, keeps each form's change to one line beside the double-click connection.

For the click on the selected entry, `itemClicked` fires after the release, but by then the selection may already have changed. So a filter on the viewport records, at each mouse press, whether the press lands on the current index and that index is selected. The combined connection still runs click from `itemSelectionChanged` when something is selected, which covers the mouse, the keys and unblocked code. From `itemClicked` it runs click only when that flag is set, and then clears it. A click on a different entry therefore runs click once, through the selection change, and not a second time. A list that merely gets focus and a current row selects nothing, so nothing runs, as the Form5 comment requires.

Other code has to follow. Form5 and Form6 switch `Dir1` to a double click plus the Enter helper. Form5 and Form7 use the click helper for `File1` and `ListComTip`. Form7's `Form_Load` must set row 0 under a signal blocker, because it calls `ListComTip_Click` itself right afterwards, and the new selection connection would otherwise run it twice. The header needs `<functional>` and comments for both functions.

Tests should pin down these cases. Enter on a subfolder opens it exactly once and is not passed on. Enter on the open folder, or on an empty list, triggers the default button. A click on the already selected file runs the click handler once, so the name comes back into the name box. A click on another file also runs it once, and focusing the list alone runs nothing.